When the system clock is set back, for example by the user or a time service, the exposure loop stops running until the clock catches up with the last run's timestamp. That can freeze the picture's exposure for hours. The loop should run on the next frame and then keep its normal interval.

RunIsDue treats a run as due only once now reaches lastAeTime plus RunInterval. The time is wall-clock time, so if it jumps back an hour, now sits far below lastAeTime and every frame returns false until the clock passes the old stamp. I could switch to a monotonic clock, but the loop is fed system time, so that is a wider change. I could also clamp or reset lastAeTime somewhere else. The smallest fix is in the check itself: apply the interval test only when now is not earlier than lastAeTime. A time earlier than the last run then counts as due at once. Now equal to lastAeTime is still inside the interval, and the frame-count, held, blank and restart conditions still apply unchanged.

The test should step forward 0.1 s and see no run. It should then step back one hour and see a run. Then it should confirm the normal interval is measured from the new time, with no run one tick short of 0.25 s and a run at the tick after it. That last part depends on lastAeTime being updated when a run happens, which I should check.